Other parts of the program now need to copy a single file over one that may already exist, for example to put a user's chosen file in place. The only careful copy routine today is private to the code that seeds the program folder from shipped data. I want that same careful copy to be available as a general call. It must replace the destination whole or leave it untouched, never leave a half-written file, and cause no harm when the source and destination are the same path.

Right now `CopyMissing` walks the shipped data and, for each file the user lacks that is not program code, calls a helper named `CopyFile`. That helper probably sits with the other file-local helpers near `IsProgramCode`. It reads the whole source into memory, checks the read for errors, and writes through a `QSaveFile`. It calls `flush()` before `commit()` because `commit()` ignores a failed buffered write. So a copy cut short never appears at the target, which matters because `CopyMissing` skips any target that already exists and would never repair a truncated one. The behaviour is right, but nothing outside this file can reach it.

I will not write a second copy routine for the new callers. I will move this one next to `ProgramFolder()`, where it can be seen from outside, and declare it in the header. The current name would mean "copy", but the routine really replaces the destination, and a name like `CopyFile` is likely to clash with other names. So I rename it and document it as copying `from` to `to` whole, replacing `to`, and returning false when nothing changed. That last promise holds because `QSaveFile` throws away its temporary file unless `commit()` succeeds. The call inside `CopyMissing` only changes name. It still runs only when `QFileInfo::exists(target)` is false, so seeding still never overwrites a file the user has.

One edge case is worth writing in the comment. Because the whole source is read before the destination is opened, copying a file onto itself rewrites the same bytes and does no damage. A caller that cannot rule out `from == to` can rely on that.

Tests should check four things. Copying over an existing file leaves exactly the source's bytes. Copying a file onto itself keeps its contents. A missing source returns false and leaves the target as it was. `CopyShippedData` still leaves existing files alone.